When a player drops an item, other players who can see that tile get the new item on the ground but no word of who dropped it. Players in sight should be told that a player dropped that item and amount, with no sound. The dropper gets no such notice.

Today OnDrop removes the items from the player's inventory and confirms to the dropper with kDropped. It then calls DropItem, which probably broadcasts the item on the tile to everyone in sight; the test's viewer expectation "14 item ... at x,y" points that way. Nothing tells the viewers that the item came from a player. I want a drop notice sent to every other player who has the tile in sight, meaning everyone in Players except id for whom InSight on c.Map at X,Y holds. The three boolean flags in the payload are all set false, and no sound is played.

DropItem's result needs checking first. If the drop didn't land, no notice should go out. The dropper already gets kDropped, so the dropper is skipped. The test should pin down that viewers receive "74 <type> x<amount> by a player" after the item line, for both a partial drop and a whole stack, and that refused drops send them nothing.